The editor has no way to choose what the outputs carry. Users need a MIX | WET | SPARED control beside the title, and a click on it should be a single gesture on the listen parameter. It should follow changes the host makes and light amber when one part is heard alone. With stereo spread set, the canvas should draw the left and right heard delays instead of a single heard line.

Today the top bar in makeColumn gets playControls from makeFreezeSwitches, and nothing fills monitorControls. The listen parameter has no control in the editor. I'll add makeListenChoice, following the pattern of makeFreezeSwitches. It returns null when parameterTree has no listen parameter, so hosts without it get no empty control. Otherwise it builds zerin::listenSwitch from a getter and a setter. The getter rounds editing.parameterValue(parameter::listen) with lround and clamps it to 0..2, so an odd host value still selects a real segment. The setter calls editing.choose. That is one gesture, not a begin/drag/end sequence, because this is a discrete choice. I keep the pointer in listenSwitchView so the header can expose it for tests. I put it in monitorControls rather than next to the modes because it changes what is heard, not what the unit does.

refreshCanvasInputs also needs editing.heardSides to fill heardLeft and heardRight next to heardLine. The canvas then draws the two sides dashed. Tests should check several things. A click sends a single event on the parameter. A host change shows in the control. The MIX segment is not amber, and a part heard alone is. With spread, the sides are half and one and a half times the heard line and the heard line is empty. Mono units and the feedback curve get no sides.